The /metrics endpoint keeps its own record of alarm points, built from cycle events and raise/clear events. It should instead report the standing alarm points as the site reports them, without this second copy. It should also report history write errors and the state of the MQTT outbox, so operators can see both problems from Prometheus. Label values must stay plain ASCII.

Today Metrics keeps a points_ map keyed by a tuple of device, data id, device type, key and detail. OnEvent fills it from every Cycle event's unit points and again from AlarmRaised and AlarmCleared, and it carries `since` forward by hand. That is a second bookkeeping of alarm state next to the host's own, and it can drift from it. I will drop the map and the Point tuple. The two alarm event kinds then fall through to a plain break, and Cycle only feeds the poll histogram. Render then takes the standing points from the host or the site snapshot. That is probably why host_ has to lose its const, though I still need to check which Host call it uses.

For the outbox, Context gains an atomic pointer to the MqttPublisher that its part sets at start. Metrics keeps a reference to that atomic, and at scrape time it loads the pointer and checks it for null, because MQTT may not be configured or may not have started yet. Label values go through an ascii helper that replaces quotes, backslashes, control characters and non-ASCII bytes with '_'. Tests should cover the alarm families after a raise and after a clear, the outbox metrics with and without a publisher, and the escaping of non-ASCII device names.